Reading an already-open POSIX file descriptor to the end, with retry when a read is interrupted, is written out twice: once in the registry store reader and once in the host file reader. Both callers should share one helper so the interrupt handling cannot drift apart.

Today PosixPlatform::readStore opens the store, takes a stamp from its stat info, and then hands readWholeFile a lambda that calls ::read on the descriptor, looping while the result is negative and errno is EINTR. readDescriptor in the posix files code carries a near-identical lambda. I want a single function, declared in PosixFiles.h and defined in the posix files source next to directoryOf, that takes the descriptor, the expected size and the output string and returns readWholeFile's result. readStore then includes that header and calls it. I keep its later check against kLargestStore and its failureText("cannot read", path, errno) message as they are. readDescriptor keeps its "not a regular file" path and its failed("cannot read", ...) call.

The helper returns exactly what the lambda form returned, and errno is still whatever the last read left behind for the caller to report. canReplaceFile leaves that source file too. It still needs a look whether it moves elsewhere or has no callers left. A test should check that both callers still read a whole file, that a short or failing read still gives the "cannot read" error, and that an oversized store is still rejected.